A station picture given by a name with no suffix, such as "photo_2" when only "photo_2.png" exists on disk, no longer loads. The reader has always found such files by trying known suffixes, and existing data relies on that. The old behaviour should return, with a test to keep it from breaking again.

Right now readPicture checks QFileInfo::exists on the exact path and returns an empty QImage before anything else happens. picturePixmap does the same check and returns an empty QPixmap. A name without a suffix, where the real file is that name plus ".png", therefore fails at once. The plain QImage(path) fallback would have found it, because without a suffix the reader also tries the name with each known suffix appended. I should keep the early return, but only for names that have a suffix, and then let suffix-less names fall through to QImage(path).

In picturePixmap the cache key is built from the file's absolute path, modification time and size, and a file that does not exist has no modification time or size. So for a suffix-less missing path I should convert readPicture's result with QPixmap::fromImage and skip the cache. The test needs a new row in misnamedAndMissingFiles_data. That row saves a PNG under the name plus ".png", passes the bare name, and expects a successful load. The "missing.png" row still has to fail.